When I pick an existing file as the pack output in the "Save Pack File As" dialog, the dialog already asks whether to replace it. Pressing Pack then asks again ("'…' already exists. Do you want to replace it?"), which is redundant and irritating. If I have already agreed in the save dialog, packing should go ahead without the second question. Files I never agreed to replace should still prompt.

Right now `passesOverwriteRule` only takes the `OverwritePolicy`. When the output is not the file this run saved earlier, it falls back to `mayReplaceExisting(output)`. That function warns about any existing non-directory file, so it cannot tell that the user just confirmed the same path in the save dialog. I'll have `passesOverwriteRule` take the whole `PackOptions` and add a field to carry the confirmed path. `mayReplaceExisting` then returns true when `output` equals that path. For the previously-saved branch, the switch on `options.overwrite` stays as it is. I'm choosing to record the confirmation instead of skipping the check whenever the text came from the dialog, because the user can edit the save-as field afterwards.

On the GUI side, `outputFileCommand` records the path as confirmed only when the dialog's name was kept as is and the file already exists. If `withTypeExtension` appends an extension, the resulting name was never asked about, so it must still prompt. `packCommand` passes the recorded path into the options. Tests should show that an agreed-in-dialog existing file packs with no message, and that an unrelated existing file still gets asked. The overwrite-policy tests should also run with the confirmation set for the saved file, to show that the policy branch is unaffected.